The band encoder still writes its band records through the old record API: hand-sized byte buffers, bare size constants, a separate pack call, and the record type number passed next to the payload. The shared records header is moving to one field list per payload, used for both reading and writing, so the encoder has to follow it. The aim is that a band record's type, size and bytes come from that single description and cannot drift apart. The encoder's output stream must stay byte-for-byte the same as it is now.

Today a band goes through libjbig in `encode_band`. The `collect` callback insists that the first chunk is the 20-byte BIH, compares its length against `OAKBIH_SIZE`, and copies it into a fixed array. After encoding, `swap_bih_sizes` fixes up that array, `oak_unpack_bih` turns it into the record's `bih`, and the `OAK_IMAGE_DATA` fields are filled in: `datalen`, `padlen` rounded up to 16, `y` and `plane` 3. `write_band` then packs the record into an `OAK_IMAGE_DATA_SIZE` buffer with `oak_pack_image_data`. It hands that buffer to `out.record` along with `OAK_TYPE_IMAGE_DATA`, and writes the coded bytes padded to `padlen`.

The records header is being rebuilt in the `quillet` namespace. Each payload struct now lists its fields once, the generic `pack`/`unpack` walk that list, and sizes come from `payload_size<T>`. The `DWORD` typedefs, the `OAK_*` size and type enums and the per-type pack and unpack functions are all going away. This file leans on every one of them, so it has to move too. I could keep a thin compatibility layer that maps the old names onto the new ones. But that would keep a second description of the band record alive, which is exactly what the rework is meant to remove. So I port the encoder fully instead.

The band record becomes `BandRecord`, with the clearer field names `data_length`, `padded_length` and `first_row`. The BIH buffer is sized by `payload_size<Bih>`. Since the record's `bih` can now take the byte array as it stands after `swap_bih_sizes`, the separate unpack step disappears. I still need to confirm in the header that this assignment means what I expect. `write_band` collapses to `out.write(band.record)` plus `band_data` with `padded_length`, so the record type number is tied to the struct rather than passed alongside it. I have to check that `RecordWriter` really offers a `write` overload for a record struct that derives the type and size itself.

While I am here, I rename the band's `rows` buffer to `bits`, `spare_rows_` to `spare_bits_`, and the `encode_band` parameter to match. The buffer holds packed 1-bit pixels for several rows, plus slack for a raster row that is wider than the printed one. The old name read like a single row or a row count next to `rows_taken_` and `band_rows`. This touches the `Band` declaration, the `BandEncoder` members, the coder callback's parameter name, the single-thread path in `submit_current` and the worker path in `work`. The resize expression and the offset arithmetic in `next_row` and `commit_row` keep the same behaviour; only the name changes.

A few edge cases need care. The "20 bytes long" error text stays hard-coded while the check now uses `payload_size<Bih>`; the two agree as long as the BIH payload stays at 20 bytes. Casts become `uint32_t` in place of `DWORD`, which is the same width. The rounding of `padded_length` to a multiple of 16 and `plane = 3` stay as they are. The test helper already reads `padded_length` through `unpack`, and `split_frames` now takes its sizes from `record_kind`, so the reading side moves in step with this.

A test should encode a small page, single-threaded and multi-threaded, and compare the stream byte-for-byte with what the encoder produces before the port. It should then parse each band record and pin down the following: type 60, `data_length` equal to the coded size, `padded_length` equal to that size rounded up to 16, `first_row` per band, `plane` 3, and the BIH bytes as libjbig produced them after the size swap. It should also cover a first chunk of the wrong length still producing the BIH error.